Several source files have lines that run past the column width the project now formats to, and a few lambdas and comments are wrapped inconsistently. The code should match the formatter's current output throughout. Nothing in behaviour, the CSV export or the durations shown to users should change.

In durationText, the minutesAndSeconds assignment is a single line that runs past the narrower column width. In testsCsv, the line() call packs arguments onto lines that are also too long. The neighbouring files have the same problem: constructor signatures, tooltip calls, long comments and string concatenations go past the limit. An empty lambda is split over two lines, and a one-statement lambda is squeezed onto one. This looks like output from a wider limit, or code written before the formatter settings changed. I plan to rerun the formatter over every affected file rather than re-wrap lines by hand, so the result stays reproducible and a later formatting run does not churn it again.

The wrapping I have to check by eye includes comments, since the formatter reflows them. Their wording must stay the same. Split string literals such as the Ukrainian tooltips must also join back to exactly the same text. No argument order or value may change. In testsCsv, the columns still come in the same order: started, finished, kind, subject, workbook, asked, answered, right, score and duration. The existing checks on the CSV text and on the duration format (for example, hours shown only from 3600 seconds up) should pass as they are, and a formatting check in the build would keep this from drifting again.